Comparing two host configurations is wrong for subports, port protections, subport protections and remote devices. Today they are described only from a full model and the device store. Instead, a single port record should be describable in the same form the model gives it. That way the comparison can show just the entries a change touches, field by field.

Today take_snapshot lists subports, port protects and subport protects from the model's decoded lists, and remote devices from the Store. It describes each with describe_subport, describe_port_protect, describe_subport_protect or describe_remote_device. The pathname comes from column 0 of the record when that column is present. The snapshot is being narrowed to the list sections, so those per-record sections have to be described some other way. The plan is to decode each record alone. The new DecodedPortRecord decodes one record the way the model does, fills only the member for its table, and sets decoded to false on failure. This file then needs one entry point that picks the right description.

I add describe_port_record, taking a DecodedPortRecord. It works out the pathname the same way, from column 0 or an empty string. It returns an empty object when decoding failed, so a bad record compares as having no fields and does not show stale zeroed data. It switches on record.table. Subport uses the subport data. Port_protect passes the pathname. Everything else falls through to subport protect, the same fallback parse_port_record uses. A test should check each table's output against the old per-model description, an empty object for a failed parse, and a record that has no column 0.